The documentation of the dynamic tree cut is out of step with R's behaviour. In the source, the field for the minimum split height does not say that it plays the role of R's reference height. The comment on the preparation of the PAM-like stage does not say why the latest created group wins, or what happens with a basic branch that sits exactly at a threshold. The flag marking a composite that is itself a child has a confusing name. The public description of the stage's seekers is off, and R's defaults are not listed. Users comparing results with R need this spelled out.

Right now the `Composite` struct carries a flag `haschild`. Its comment says it means the composite "is itself a child of a later composite". That is the opposite of what the name suggests, since it reads as "has a child". `BranchPass::join` sets it when a composite becomes a child. `PlaceClusters` reads it to decide which composites start a new run of positions with `free`. I want to rename it to `nested`, which matches the meaning. The logic stays exactly the same, so there are only two uses to update plus the declaration. I would rather rename than rewrite the comment, because every reader of `PlaceClusters` meets the name without the comment beside it.

The `Criteria::minsplit` comment should note that it is R's reference height. The public header already talks about "the reference height" when it describes the NaN default for cutheight, and a reader has to be able to link the two.

The `PrepareStage` comment needs to explain two R behaviours. First, a leaf's group is the latest created branch because R marks groups in order of creation, each one over the earlier ones. Second, the candidate targets are the clusters below the composite. A basic branch that is not a cluster, because its scatter or gap lies exactly at a threshold, is treated by R as unassigned elements, and R stops with an error when those are nearest. I am only documenting this here. Whether the code mirrors or guards that case still needs a look.

In the public description, the seekers are the groups absorbed whole even though their core and gap passed, not groups "left only for its size". I also list R's defaults: deepsplit 1, minsize 20, pamstage on. Since the behaviour does not change, existing tests should pass untouched. A useful test would pin down a tie case where a branch's gap equals the threshold.